The load harness can only write BasePort into the library's profile, and it has no way to tell when a spawned console has actually started listening. New scenarios need to set other profile keys, such as a send timeout. The spawn-cost scenario needs "every console listens" as its readiness signal, and that check must not connect to the listeners.

Today EnterScratchDirectory(basePort) writes a profile containing only "[QCServer]" and the BasePort line. Any scenario that wants another setting, such as SendTimeoutVal for the stuck-client test, can't supply it. I'll add an optional extraLines string with a default of "". The caller passes "Key=value\n" lines, and they are written after BasePort. Existing callers keep compiling unchanged. I prefer this over a key/value map because it stays trivial and the format is the caller's job. Each line must already end in a newline.

Readiness is the other gap. Today spawn cost waits for threads, but a design that opens its port before starting threads breaks that signal. Probing with connect would disturb the listener and count as a client. Instead I'll read /proc/self/net/tcp for rows in LISTEN state whose port falls from firstPort to firstPort + count - 1. I'll only count a socket whose inode is among this process's own /proc/self/fd socket links, so other processes' listeners are excluded. Each port is counted once, and the header row is skipped.